Device descriptors across the codebase are raw ints that are closed by hand: in destructors, on each exit path, or through small one-off guard classes. This is easy to get wrong, because a missed close leaks the descriptor and a stray one closes it twice. The goal is for every device handle to own its descriptor and release it automatically. That includes the Si4743 tuner's I2C bus descriptor.

The tuner opens the I2C bus in its constructor and keeps the result in descriptor_. Today its destructor checks descriptor_ >= 0 and calls Platform::Close by hand. I2CWrite and I2CRead hand the raw int straight to Platform::Devctl. I'm turning descriptor_ into an owning handle across the project, the same way I'm doing it for InstallLog, the installers and the hardware manager. The destructor then calls descriptor_.reset(). It still does that after StopRdsThread and before the semaphore and mutexes are destroyed. Doing it there keeps the close in its current place rather than leaving it to member destruction. In this file, the only change needed is at the two Devctl call sites, which now pass descriptor_.get().

Platform::Open can fail. In that case get() probably returns a negative value, as the raw int did before, so Devctl fails and the existing "I2C write failed" and "I2C read failed" messages still print. I still need to confirm what get() returns for an empty handle. The member's type in the header has to change too. Tests should check three things: the bus is closed exactly once when the tuner is destroyed, a failed open does not lead to a close, and I2C reads and writes still reach Devctl with the opened descriptor.